The game ends whenever the desktop session asks it to save its data, even when the session is only taking a checkpoint and is not ending. It should end only when the session really ends (or on SIGTERM), and otherwise carry on undisturbed.

Today main connects QGuiApplication::commitDataRequest to the same endNow handler as TerminationSignal::Received, which unloads the window and exits. The trouble is that commitDataRequest also fires when the session manager saves the session without ending it. So a checkpoint quits the game. I want a signal that means only "the session is over". Qt delivers a quit event to the application once the session manager has its last word. I can have TerminationSignal install itself as an event filter on QCoreApplication::instance() and emit Received on QEvent::Quit aimed at the application. That keeps SIGTERM and session end behind the one signal that main already handles, and main can drop the commitDataRequest connection. The filter returns false, so the quit still goes through.

The edge case is the quit Qt makes when the last window closes. By then the program is ending through its own window, so calling endNow again should find nothing more to do. I still need to check that Unload and exit tolerate that second call. A test should check three things: a checkpoint leaves the game running, a quit event to the application emits Received, and quit events sent to other objects do not.